During an exercise, the computer keyboard cannot be used as a note input. Typing keys gives no answers, and Pause does nothing. Users without a MIDI device or on-screen clicks need to answer by pitch class from the keyboard. They also need Pause to pause and resume, and Enter and Escape to keep working normally.

Today the main dialog's constructor builds the window and initialises the dialog, and nothing more. Key presses go straight to whatever child widget has focus, so the exercise never hears them as notes. The other input paths now end in AnswerNotePressed and AnswerNoteReleased through OnNoteOn and OnNoteOff. The keyboard needs a route into those same steps. A key handler on the dialog alone would miss keys that a focused child, such as a checkbox or button, consumes first. So I am installing one filter object application-wide through qApp->installEventFilter. That lets it see the keys of the main window and its children before they are dispatched.

The filter is created with the dialog as its parent and is installed once the window exists. It must stay inert unless an exercise runs with keyboard note input on. Otherwise normal typing would break. While it is active, unmapped keys are swallowed. A test should pin down a few cases: the current note's key in any octave counts as the current note; another key reaches the exercise as note −1; on key release, the held note is released only when the key's pitch class matches that note.